When a Touchstone network fails the passivity check, the warning names only the whole network's worst excess: the largest singular value in dB and the frequency where it occurs. A run, though, uses only the differential pair picked out of that network. Legs that feed each other's outputs can make the common mode gain while the differential path stays passive. The user cannot tell whether the excess reaches the signal actually simulated. The warning should also say whether the chosen pair exceeds passivity, and if so by how many dB and at what frequency. It should name the pair's ports as the user gave them.

Today `PassivityWarning` takes the `NetworkData` and calls `WorstPassivityExcess` itself. If the excess is at or below `kPassivityToleranceDb` it returns an empty string. Otherwise it formats one sentence into a 240-byte buffer: the frequency in GHz and the excess in dB. `WorstPassivityExcess` walks each frequency and takes `LargestSingularValue` of the n-by-n block. Nothing ever looks at the differential 2-port, so the message cannot separate a harmless common-mode gain from an excess in the pair the run uses.

I'll add an overload of `WorstPassivityExcess` for a `DifferentialPath`. At each frequency it builds the 2x2 matrix s11, s12, s21, s22 and reuses `LargestSingularValue(matrix, 2)`. A small `KeepWorse` helper keeps the larger dB value, so both loops share one comparison. I'd rather not have `PassivityWarning` derive the pair itself. The caller already holds the path, and it also wants both numbers for the report, so the function should take the two already-computed excesses plus a ports string. The string is shown as the user gave it, since only the caller knows that form.

The warning stays empty whenever the network is within tolerance. The pair's excess can't exceed the network's, so a passive network means a passive pair. When the network isn't passive, I append either the pair's excess and frequency or a note that the pair stays passive. Both go into a larger 400-byte buffer after the first snprintf's length. The caller in `TouchstoneImpulse` must compute the pair excess, record it in new report fields, and pass `report.ports`. The header comment has to be updated too.

The test should pin down two cases. First, the existing case, where the pair carries the full 2.923 dB at 1 GHz. Second, a 4-port whose legs cross-feed: the network reaches 20·log10(1.5), the pair's excess is exactly 0, and the warning reads "stays passive".